The last-call merge decides whether this process's date and time beat the stored row's with a long inline condition that is hard to read and easy to get wrong. The header comment also misstates the fallback: it omits members whose existing row could not be written. The merge should read as a plain "not earlier than" comparison with identical results, and the comment should list every fallback case.

In UnisciUltimaChiamata, vince is true when our value is new and data is after riga_data, or falls in the same second as riga_data while ora is not strictly earlier than riga_ora. Here "strictly earlier" means ora is less than riga_ora and not in the same second. So the condition is a lexicographic "not earlier than" on the (date, time) pair, with seconds as the unit of equality. I want to express it through a single comparison, NonPrecedente(data, ora, riga_data, riga_ora), kept next to StessoSecondo. I still need to check whether that helper already exists or has to be written. Either way, it must match the old condition exactly, including ties within one second on both fields.

The rest of the function stays the same: the early return when the row equals what we last read, the `nuova` check, the ora fallback and the data maximum. A test should cover a later date, the same second with a later time, the same second with an earlier time, equal times within one second, and an earlier date. Separately, the header comment gains the case of a row that could not be written, which probably reflects how the write cursor already falls back.